When a root copy of the manager crashes, its lock file is left behind owned by root. After that, a normal user copy for the same desktop user is refused until someone deletes the file by hand. Any copy should be able to take over the lock once the copy that held it is gone.

Today InstanceLock::Acquire sets the stale lock time to 0 and calls tryLock(0). On failure it resets file_ and returns false. On success it returns held_ and does nothing else to the file. The file is created with the creator's default permissions, so a root-created lock is probably not writable by the desktop user. When the root holder dies, the user copy probably cannot open the file to lock it, and it stays refused. Lowering the stale time further does not help, because the obstacle is the file's mode, not its age.

After a successful lock, I set read and write for owner, group and other on path_. The lock on the open file still stops others while the holder lives, so this only matters after a crash. The test should run as root, with a user runtime directory it creates if missing. It should check that the user copy is refused while the root copy lives, that the user copy gets the lock after the root copy dies, and that root is then refused.